The info, render and play commands of the zumbrik-xm tool each carry their own copy of the module-loading steps. That covers checking that the file opens, loading it and reporting a rejected module. The three copies can drift apart, so one shared path with identical behaviour and error messages is wanted.

Today InfoCommand first checks the path with an ifstream and prints "cannot open the file" if that fails. It then allocates a MixBuffer cache, sets up a ModuleArena and a PlayerState, builds a ModuleSource with MakeFileSource and calls LoadModule, then closes the source. If the load fails it prints the "not a module the player accepts" message and returns 1. RenderCommand and PlayWithDevice repeat this block almost word for word. I want a helper that loads a file and reports errors to err. It returns an object owning the arena, cache and state, or nothing on failure.

The state must not be copied out. It probably points into arena memory, so the arena has to live as long as the state, and the helper should return an owning handle rather than a bare PlayerState. Info only reads, so it binds a const reference. Render needs a mutable PlayerState&. Play only needs songLength inside its scoped block. A test should check that both error messages and the exit code 1 stay the same for a missing file and for a rejected file.